The screenshot tool for the calendar's dialogs does not capture the warning that appears when a user undoes a change to a recurring series that another client has since changed. The reference images should include this warning, in every theme and variant the tool already produces, so that its wording and look can be reviewed with the other dialogs.

The program's main function builds each dialog for a sample event, including RecurringEditScopeDialog in Delete mode, and passes it to save() with a name plus suffix. The warning for an undo that conflicts with another client's change to the series' frame is missing from that set. Its text probably comes from a helper in RecurringEdit, changedElsewhereText taking the event title, so that the app and the screenshot share one wording. That helper still needs a check. I want a plain QMessageBox with the Warning icon and the title "Calendar", built from that helper and not from a copied string, so the image cannot drift from what users see.

The new message box goes right after the scope-delete capture and is named "undo-changed-elsewhere" plus suffix, so it is produced once per suffix like its neighbours. That needs the RecurringEdit.h and QMessageBox includes. I am also moving QDeadlineTimer into alphabetical order. It is worth checking that save() handles a QMessageBox with no parent the same way it handles the other dialogs, and that the long event title wraps cleanly in the captured image.